Items set in a vertical "@" face lay their lines out as columns, but the overlap check for the layout still trims a text's box top and bottom as if its lines were horizontal rows. Vertical items that only touch at their column edges can then be reported as overlapping, or real clashes trimmed away. The check should trim along the right axis for vertical text.

Today InkBox takes only a QRect. It trims an eighth of the box height from the top and bottom, to drop the leading above and the descent below, so lines that only touch there are not counted as overlapping. FindLayoutProblems compares those trimmed boxes pairwise on the same page. A vertical item's lines stand side by side as columns. For such an item the spare space sits at the left and right of each column, not at the top and bottom, so trimming by height is wrong. Adjacent vertical columns would still clash, and a vertical item's real top and bottom extent would be cut.

ItemPlacement now carries a vertical flag, which the recorder sets from the face, so InkBox can take the whole placement and trim an eighth of the width from each side when vertical. Horizontal text keeps the same height-based trim as before. The call site passes the placements instead of their rects. A test should place two vertical items whose columns only touch within their side trim and expect no overlap. It should also check that a real vertical clash is still reported.